When games are exported to a text file, the save dialog proposes no file name, so the user has to type one every time. Instead, the dialog should propose the current closing's title as the file name, cleaned of characters that file names cannot hold, with a generic fallback when there is no title.

Today TextoDosJogosComTitulo reads the current closing's title inline. It takes IndiceFechamentoAtual, uses the closing's Titulo when the index is at least 0, and uses an empty string otherwise. It then prefixes "// " and appends the games. The text-file export button in the games page now needs that same title to propose a file name. I don't want to copy the index check into the UI code, so I'll pull the lookup out as its own function, TituloDoFechamentoAtual, declare it in the header, and have TextoDosJogosComTitulo call it. Its output stays exactly the same.

The page will pass the title through NomeDeArquivo. When the result is empty, because there is no closing or the title is all blanks, it falls back to "jogos". A test should pin down that the clipboard text still begins with "// " plus the title and CR LF. It should also check that an empty string comes back when there is no closing.